The handheld's status report (both the JSON and the text form) says how many desktops were greeted, but not how many version queries the service has answered. A desktop probes the link with those queries. Without the count, a test or operator cannot tell whether probes arrived, including probes that an injected version fault made fail. Expose that count in the status.

At present ServiceStatus carries only desktopConnected, desktopsServed and the pending faults. ServiceStatusOf fills these from Connected, ConnectionsServed and PendingFaults. StatusJson emits desktops_served right before pending_faults, and StatusText prints "desktops served: N". The service has no record of version queries at all. So after an injected version-fail, nobody can see that a probe actually struck on the same connection.

I'll have the service count every version query under its mutex, incrementing before the failVersionCalls check so failed answers count too. It will expose the tally through a const accessor. ServiceStatus gains a versionQueries field placed between desktopsServed and pending, so the aggregate initialisation in ServiceStatusOf has to follow that order. JSON gets "version_queries" after desktops_served, and the text line becomes "desktops served: N, version queries answered: M". The header comment listing the JSON keys needs updating to match. Tests should pin down the exact JSON string and the text line. A cable test should also check that two failed queries plus one successful query raise the count by 3 while ConnectionsServed stays the same.